Reading a source can only be capped in seconds, which is rounded up to a frame count and so cannot stop at an exact frame. Callers need an exact frame cap on the input, alone or alongside the seconds cap, with the smaller one winning.

Today `Start` turns `maxSeconds` into `maxFrames_` as the ceiling of seconds times the input rate, and `Read` trims each request to `maxFrames_ - frames_`. A caller who knows exactly how many input frames they want has no way to ask for them. I will add a frame count to `SourceOptions` next to `maxSeconds`. Zero means no limit, as it does for seconds. After the seconds conversion, `Start` takes the frame count if it is set and is either the only limit or smaller than the seconds one. Reusing `maxFrames_` leaves the trimming in `Read` as it is. The count is in input frames, before any resampling. The comment should say which limit wins.

While I am in `Read`, the local `mixed` vector is rebuilt on every call. I will keep it as the member `mixed_` so it keeps its capacity. That means the no-resampler path must copy with `assign` rather than `swap`: a swap would hand the member's storage to the caller and leave `mixed_` with the block's old storage. A nearby test also needs an explicit `size_t` cast for a conversion warning. Tests should check these cases: frames only, both limits where either is smaller, zero meaning unlimited, and a cap that falls mid-block over several `Read` calls.